The test cycle reads its board index and range code from the cycle panes, so every panes implementation has to carry selection state it does not own. The headless check runner, the benchmarks and the fuzzer all need per-board panes just to pass values along. The cycle should receive the board and range directly from whoever runs it.

At present RunTestCycle calls panes.BoardIndex() and panes.RangeCode() at the start, so TCyclePanes mixes output sinks with input selection. Because of that, the check runner builds one TCheckCyclePanes per board, TNullPanes returns a fixed 0 and 1, and TRecordingPanes exposes public boardIndex and rangeCode fields that tests and this fuzzer poke before each cycle. The panes should only receive lines, so I am passing boardIndex and rangeCode as explicit int32_t parameters placed after the library. The header comment will document -1 as the "no board selected" value. The form view still needs RangeCode() and BoardIndex() for its own UI, so the recording form view keeps those overrides and gets its own rangeCode field.

In this fuzzer I take rangeCode as a byte modulo 8 and boardIndex as a signed byte, both into locals, so negative indices still get exercised. The check that board.lastBoard equals the index now compares against the local variable. Every other call site has to change too: the unit tests, the trace test, the benchmark, the log-lines helper and RunCheck, which passes boards[position] and options.rangeCode. Tests should pin down that the given index reaches the board and that the range passed in drives the commands.